When the serial port cannot be opened for lack of rights, the message reads only "permission denied". The user is left unsure what to do. It should name the group that owns the device, the command that adds the user to it, and that a new login is needed. If no useful group is known, it should say to ask the administrator.

On QSerialPort::PermissionError, Open_Failure builds a QFileInfo for device_. If the file exists and is readable and writable, it reports In_Use. Otherwise it reports No_Permission with the bare text "<device>: permission denied". The same error code covers a port already held by another program, so that check has to stay. I'll move the check into the shared permission helper, Device_Access. Anything other than Port_Access::Denied still means In_Use. That also covers Unknown, for example a device that has vanished, where today a missing file falls through to No_Permission. The refusal text then comes from English_Permission_Text(device_, Device_Group(device_)). Keeping the wording and the group lookup out of the Qt class lets the CLI share them and lets tests check them directly.

Device_Group returns empty when the group may not write, for mode 0640, or when the device is gone. In that case the text tells the user to ask the administrator. Tests should pin both English and Italian texts, with and without a group, and Device_Access and Device_Group on a temporary file at modes 0660 and 0640 and on a missing path. Port_Registry.h also gives way here to Qt_Port_List.h, so its other includers need updating too.